Runs that end by themselves ("-c", "-merge", "-help") still build the whole widget application and main window just to convert files and quit. This is wasteful and needlessly ties headless batch work to the widget stack. Such runs should do their work without constructing any window. A file-size limit hit mid-folder should also end in a message about the file, not in a signal that kills the run.

Today main() forces the offscreen platform for unattended runs. It then always constructs a QApplication, installs the report hook for the run and, probably, builds the Kalorix window, whose processCommandLineParameters handles help, merge and "-c". So a run that only converts and exits still pays for widgets and a window. I want those runs to branch off before any widget exists. They need only a QGuiApplication, because pictures and fonts need it and widgets do not. Then a command-line report hook is installed, and runCommandLine(parseCommandLine(...)) returns the exit code.

I add commandLineRunsWithoutWindow next to commandLineWantsOffscreen and make the latter use it, so the two cannot drift apart. The Kalorix entry also hands those same three cases to runCommandLine, so one runner serves both paths. I ignore SIGXFSZ early in main so that a write past the file-size limit fails as an error on that file and does not kill the process. A test should pin down that "-c", "-merge" and "-help", in any case, are detected, that plain inputs are not, and that commandLineWantsOffscreen still returns false when a platform is chosen.